The module's and the daemon's tests each carry their own copy of the same check: every setting key a component reads must be a settings-table row that names that component as a reader, and every such row must be read. Keep that check in one place so the copies cannot drift apart.

Today the module test walks ModuleSettingKeys(). For each key it looks up the row with settings::FindSetting. It asserts the row exists, expects the row's readers to include kModuleReads, and collects the key into a set. Then it walks settings::Settings() and expects every row flagged kModuleReads to be in that set. The daemon test repeats these two loops line for line, with DaemonSettingKeys() and kDaemonReads. Keeping two copies means a fix to one is easily missed in the other.

I'll put the two loops into a shared test-support helper, tolmara::testing::ExpectReadsAreTheTablesRows, which takes the key list and the reader flag. Both tests then call it in one line. The module test then no longer needs its direct includes of the settings schema header or <set>. The daemon test keeps using SettingOf for its threads warning, so it probably still needs the schema header. One thing changes inside the helper. Its ASSERT_NE on a missing row can only end the helper, not the caller. In the daemon test, the threads-warning checks after the call will therefore run even when a key has no row.